The testing helpers for the input layer can inject keys, mouse buttons, wheel notches and focus changes, but they have no way to simulate a joystick. Without one, the script-facing joystick API cannot be covered by automated tests, and no test can plug in, move or unplug a controller. A test needs to attach a fake pad, set its stick and buttons, and detach it mid-play.

The Testing namespace currently fakes input by queueing SDL events: key, button, wheel and focus pushes all build an event and hand it to queue(). A joystick is different. Scripts probably read the joystick state directly rather than through events, so queuing a synthetic event would not move anything. SDL already has virtual joysticks, so I'll attach one with SDL_JoystickAttachVirtual as a game-controller type with 2 axes and 12 buttons and open it, keeping the handle in a small fixed array indexed by device index. After every stick move or button set, SDL_JoystickUpdate is called so the next read sees the new state. Axes are taken from 0 to 65535 and shifted by 32768 into Sint16, which makes a centred stick 32768. An index that is negative or past the end of the array gives -1 on attach and does nothing in the other calls.

On detach I close the handle, clear the slot, then detach the virtual device and update, so stale handles are never reused. The header needs declarations and notes on ranges. A test should attach at index 0 and check that a centred stick gives no keys. Full right and full up with button 11 should read as right, up and btn12. After detach, the held keys should be released and the controller should keep updating.